When the game folder, or the program's own folder, has a name that the ANSI code page cannot spell (for example 魔兽争霸III on an English-locale system), the archive can't be opened, and the patch archive update fails. Archives in such folders should open and update like any other, and the log should still show their paths.

Right now `extractSources` takes the archive path as `Text`, which is narrow code-page text. It passes `path.c_str()` to `extlib::SFileOpenArchive` and also uses it directly in the start, open and end log lines. A narrow path cannot carry characters outside the active code page, so a folder named in Chinese is already broken before it reaches the library. I'll make the parameter a `std::wstring` and have `ReadArchive::open` hand it to the library's wide entry. I won't convert inside the function, because by then the damage is done. For the log, I convert once with `textFromWide` into a `shownPath` used by all three log lines, so the log still shows the path as code page 936 text.

Every caller has to change. The fixed names become `L"kelmo.mpq"`. `updatePatchArchive` gets the same treatment, so the places that build the War3Patch.mpq path wrap it in `wideFromText`. The header comment should say how the path appears in the log. A test should update a patch archive inside a 魔兽争霸III folder, also under the 1252 code page, and check that the result matches the normal case. Existing tests should confirm that the log text is unchanged.